Alarm rules should not disturb the host's own entries in the per-device level and threshold maps. A host may keep keys of its own that sort before, between and after the rule keys. Those keys must keep their values, and they must not stop the rules from finding their own thresholds and levels. Alarms should come out in rule order as usual. We need a regression test that holds this down.

Right now the alarm cycle reads each rule's level and threshold from the host maps, which it reaches through HostBinding::Levels and HostBinding::Values. Every evaluation goes through QMXVDevice::CheckThresholdBool. That function hands the sink an AlarmReport and always appends a rule_value to rule_values. I am reshaping that path at the same time. Sinks will receive an AlarmCall, and any sink that stores the report takes a copy with Keep(); RecordingSink and EventReport both need that. rule_values will be filled only when the sink's BatchesAlarms() returns true, and the HostSink default returns true. Interleaving foreign keys with rule keys in sorted maps is the easy case to get wrong during lookup and learning, so I want a test built around it.

The test sets threshold 5 / 1.0 on five foreign keys. One of them is "000000000000", one is "999999999999", and the other three sit next to the rule keys. It then gives the Uab-low rule a threshold of 500 with level 3, and gives the Ic over-current rule a level of 1 but no threshold. The inputs are 4000 on kLineU12 and 2500 on kCurrent3. It expects exactly two alarms, Uab first and then Ic, both raised. Uab is raised because 400 < 500. Ic is raised because 2 > 0.0, which probably means the missing threshold is learned as 0. The levels map should grow to 27 learned rule keys plus the 5 foreign ones, and every foreign key should still read 5. The values map should hold the 5 foreign entries plus the 2 rule entries.